The record history output has two gaps. When a terminal's device ID changes, the history shows the raw kind code instead of a readable line saying which old ID became which new one. Visits that are still waiting in the local outbox to be delivered also go unmentioned. Users reading the history need to see both. JSON output on standard output must stay parseable.

Today ChangeKindText maps the known kinds, such as setting time or signal monitoring, to Chinese labels and falls back to the raw kind string. So a ChangeKind::Rename entry shows its internal code. HistoryEntryText has a special branch for snapshot-style entries with differences, and everything else goes through the generic "time, kind, items, where, verify" format. That generic format says nothing clear for a rename. I'll add a label for Rename. I'll also give a rename entry with exactly one item its own line: "设备ID 由 old 改为 new", built from items[0].oldValue and newValue plus WhereText. Both the old ID's history and the new ID's history carry the same entry, so the one-line form reads right in either. If an entry has any other item count, it still falls through to the generic format.

For the outbox, PrintHistory should print CRecordOutbox::WaitingNotice() before it opens the store. The notice then appears even when reading fails. With --json the notice goes to err instead of out, so the JSON document stays clean. I'm assuming an empty notice prints nothing, as the dialog's hidden-when-empty label suggests. The records dialog gets the same notice as a label. Tests should run with their own XDG_DATA_HOME so the outbox is isolated. They should check that the rename line appears in both histories and that JSON stdout still parses while visits are waiting.